Charts with a dense category axis draw slowly. Every category gets a one-pixel dotted grid line, and the raster engine strokes a dotted pen one dash at a time. On such a chart the grid lines can take longer than everything else on the chart put together, so redraws and resizes lag. When the chart is painted onto a plain 32-bit image at one device pixel per pixel, these grid lines should be much cheaper to draw. The result must be pixel for pixel the same as what the pen draws today. In every other case, drawing should behave exactly as it does now.

At the moment QPainterSurface::Line hands every line to m_painter.drawLine with the current m_pen. SetPen builds a QPen with Qt::DotLine for PenStyle::Dot, and it already skips setPen when the pen is unchanged. The remaining cost is in the stroking itself. A one-pixel dotted pen goes through the raster engine dash by dash, and a dense category axis produces many long dotted grid lines, each of them mostly dashes.

When the target allows it, I want to write those dots straight into the image's pixels. That is only valid if writing a pixel is the same as painting one. The paint engine must be Raster, the device must be a QImage that the engine paints on directly, the format must be RGB32, ARGB32 or ARGB32_Premultiplied, and the devicePixelRatio must be 1. I check this once in the constructor and keep the result as m_image. Each call then has further conditions. The line must be axis-aligned. The device transform must be at most a whole-pixel translation. There must be no clipping, either from the painter or from a system clip. Antialiasing must be off. The composition mode must be SourceOver or Source, and the colour must be opaque. If any of these fails, or the pen is not one pixel wide and dotted, the line falls back to drawLine. Keeping the pen as the fallback, rather than reimplementing the general stroker, keeps the fast path small and easy to check.

The hard part is matching the pen's pixels exactly. The pattern is one pixel on and two off, counted from the start point, and the end point is not drawn. A line drawn backwards covers the pixels from its end up to, but not including, its start, and its dots are counted from the pixel before the start. The engine first clips a line to one pixel around the image, so I clamp the start to the range -1 to length+1 before working out the phase. If the first dot lands at a negative coordinate, I move it forward in steps of 3. The last pixel is capped at length-1. A line that lies entirely off the image counts as handled and draws nothing, just as the pen would draw nothing. Coordinates beyond 1<<20 go to the engine instead, because it clips those in fixed point and I do not want to model that.

Writing vertical lines one dot at a time touches a different row for every dot, which is a cache miss per dot. So I queue vertical lines as columns with x, top, bottom and value, and write them later row by row. Each column is grouped by its top modulo 3, so a row only visits the columns whose top lies a multiple of 3 rows from it. The queue keeps the order the lines were drawn in, so where two lines meet, the later one still wins. Horizontal lines are written immediately, after the queue has been flushed.

Queuing has a cost elsewhere. Every other drawing call has to flush the queue first to keep the drawing order correct. That covers FillRect, FrameRect, Rectangle, Ellipse, the fallback in Line, Polyline, Polygon, FocusRect, Text, TextUp and WrappedText, and the destructor flushes before it restores the painter. The header needs to warn that drawing must go through the surface alone while it lives, because some of it reaches the image only at the next call or when the surface goes away. SetPen records whether the pen is dotted with a width of at most 1.

Tests should draw the same lines through this path and through a plain QPainter onto a second image, then compare the two images pixel for pixel. The cases should cover forward and backward lines, lines that start or end off the image on either side, lengths that are not multiples of 3, crossing vertical and horizontal lines, and a translated painter. They should also check that a clip, a fractional translation, a translucent colour or a non-image device leaves the pen to do the drawing.